varnexctl can change units, talk groups and service devices the way their console pages do, but it has no way to add or modify ordinary devices. Scripts and tests need `varnexctl device add|modify` to go through the same checks as the device page's edit dialog.

The dispatcher in this file is a table, kCommands. Each entry pairs a name with a check function, an optional second slot left nullptr, a run function and a help function. It already holds "unit", "group" and "svrdevice", and there is no "device" entry. The device sub-commands now sit in their own source. Its Parse handles add and modify, the dialog's byte limits, SIM digits only, and positive ids. So all this file needs is the include of cli/device_commands.h and one row naming CheckDeviceCommand, RunDeviceCommand and DeviceCommandHelp, with nullptr in the same slot the others use. I'm not adding a special case in main's argument handling, because every other page command is wired only through this table.

The usage text also needs a "device add|modify ..." line next to svrdevice. That change goes in the separate help text. A test should check that `varnexctl device` with no sub-command gives the "needs a sub-command" refusal, and that `device --help` reaches DeviceCommandHelp. The end-to-end device page test then covers the add and modify round trip.